On a busy chess server, seek lines arrive many times a second. The lobby tab currently redraws the seek graph and the seek table for every single line, which wastes work and makes the display flicker. Seek updates should be batched into a few repaints per second. The table should update changed rows in place rather than being rebuilt.

Right now TLobbyTab::TakeEvent passes every non-empty change from Lobby.Take straight to ListsChanged. For seeks that means a full rebuild path on each line. Instead, when the change is only lcSeeks, the seek table is already current (lcSeeks not set in Stale), and the event is not ieSeekClear, I'll record the touched indexes in a std::set and mark the graph pending. For ieSeek that is the seek's SeekIndex. For a removal it is the indexes listed in event.Removed. Seek clears and stale tables still go through ListsChanged, because a full SetRows is correct there. I'm not adding a separate timer. The main loop already has Tick and a WakeSet, so I'll expose Flush(nowMs) and FlushDueMs(), which returns -1 when nothing is pending. TMainForm calls Flush after Core.Tick and adds the due time to its wake set. Flush puts or removes single rows, depending on whether the index is still in Lobby.Seeks(). It then updates the graph and the notes.

Edge cases: Forget has to drop pending state before rebuilding. RefreshShown's full SetRows must clear PendingSeeks. Tests should check that repeated seek lines within the interval cause no repaint until Flush is due, and that a seek added then removed ends as a removed row.